When the program is installed system-wide, its folder belongs to root. Users therefore cannot replace a muezzin's athan recording or the dawn recording with one of their own. Today the athan, at prayer time and in the muezzin preview, only plays the packaged recordings from the program folder.

A recording of the same name that the user puts in their per-user folder should play instead of the packaged one. It should follow the same rules for whether a file is usable. When the user's recording is missing or unusable, the packaged one should still play.

Right now StartAthan checks AthanRecordingUsable(row, programFolder) and then hands PlayAthanRecording the bare name from AthanRecordings[row - 1]. That name resolves in the program folder, which is the current directory. It does this for the muezzin's row and again at dawn for kDawnAthanRow, where playing the dawn recording closes the player first and replaces the muezzin's recording. The preview in MuezzinChoice::TogglePreview repeats the same check and bare-name lookup. Nothing ever looks in the per-user folder, which is why a user on an installed system has no place to put a recording of their own.

I'll rely on usableAthanRecording(row, programFolder, userFolder), which gives back an optional path string. It returns the user's full path when that file is usable, otherwise the bare packaged name, and nothing when neither file is usable. To avoid repeating which folder counts as the per-user one, I'll add a small athanRecording(context, row) helper that passes context.settingsFile.parent_path() as that folder, and declare it in the header. StartAthan and TogglePreview both call it, so prayer time and preview can't disagree. I'm choosing this over adding a user-folder field to the context, because the settings file already sits in that folder.

Edge cases to keep in mind:
- The dawn recording still replaces the muezzin's, so the play order must stay the same.
- A user file whose size equals the excluded size counts as unusable and falls back to the packaged file.
- With the packaged file gone, the user's file still plays; with neither file present, nothing plays.
- Names match without regard to case, e.g. "adan6.MP3" for the dawn recording.

Tests should pin down each of these cases in what the player receives.